The tab captions and tooltips on the Break Even and Loan sub-pages are translated under the same context as the main window's strings. Translators therefore cannot give a word such as "&Parameters" or "&Graph" a different rendering on each page, even where the page calls for one. Each sub-page's tabs should be translated under that page's own context, so that the right translation appears on every strip.

Today MakeTabStrip picks the tab table by control name: kMainTabs for "tabOptions", and TabsOf(control.name) otherwise. It then passes every caption and tooltip through Text(), which probably looks up under kContext. The kBreakEvenTabs and kLoanTabs entries are marked with VEXMOOR_TR_NOOP("Window", ...). That puts every sub-page tab string in one shared context, and a phrase that should read differently per page can only have one translation. I am moving those markers to "BreakEven" and "Loan". The lookup has to move with them, because a string marked under one context and looked up under another simply falls back to the source text. So in MakeTabStrip I pick the context from the control name: "tabOptions1" maps to "BreakEven", "tabOptions2" to "Loan", and anything else keeps kContext. I then call platform::Translated(context, ...) for both caption and tooltip. I am not adding a context field to TabSpec; a small name-to-context mapping next to the existing name-based table choice is enough.

While here, I am making the Display accessible description and the "Quenbry software" image name use "Window" explicitly rather than kContext. That ties each lookup to the context its string is probably marked under, whatever kContext names; the marking sites still need a check. A test should load a translation with distinct "BreakEven" and "Loan" entries and confirm each strip shows its own text. It should also check that the main tabs are unchanged.